The one-line description of a search mismatch (position, settings, both answers) is written out separately in the fast-search test, the deep-search test and both loops of the selftest command, and the copies already disagree. I want one shared format so every report reads the same.

Today each place builds its own text. The two test files each have a local Describe, and RunSelftestCommand streams the fields inline twice. The test versions put a colon after the build name, while the selftest puts only a space. The fast comparison prints move/value/nodes for both answers. The deep comparison prints only move/value, probably because the deep search does not walk the same tree as the literal one, so node counts mean nothing there. I will add one function next to CompareSearches and CompareDeepSearch, returning a std::string. It takes a bool deep rather than being two near-duplicate functions, and a small lambda formats each answer, adding nodes only when deep is false. I will keep the selftest's spacing so its output does not change.

The comparison source needs the notation header for BoardToText, and the header needs <string>. Both tests switch to the new call, passing false for fast and true for deep. Their failure messages lose the colon after the build name, which is harmless. A test should build a mismatch and check the exact string in both modes. It should confirm that nodes appear only for fast, and that the label reads "fast" or "deep" to match.